The Crop editor can save the wrong picture. When the source is a JPEG and the selection lies on its block grid, Apply copies the coded blocks straight from the file on disk. If that file has been replaced or changed since the editor opened it, the saved crop holds the new file's pixels, not the picture the user saw and framed. If the file is gone, the lossless path has nothing to copy. Apply should always save the picture that is shown, whatever has become of the file since. The editors also need to know the engine's pixel budget.

Today `writeCroppedJPEG` takes only the source path and the rectangle. It opens the file, checks that it is a plain single-frame JPEG, reads the whole file and crops the coded blocks. Nothing ties those bytes to the image the `CropController` was given. The image was decoded when the editor opened, possibly long before Apply. A file renamed into place or rewritten in the meantime still passes as a plain JPEG, so it gets copied silently. The fallback that re-encodes the shown `QImage` only runs when the lossless path refuses.

My fix is to record what identifies the file before it is decoded for showing: device, inode, size and modification time in nanoseconds, taken with `stat`. That record goes into the controller and then into `writeCroppedJPEG`. The function refuses, returning false and writing nothing, unless the file still matches. It checks once before opening the header and again after reading the bytes. The file could be swapped between those two steps, so the bytes are trusted only if the stamp held across both. Comparing file contents instead would mean hashing at open time; stat is cheap and catches both a replacement (new inode) and an in-place rewrite (size or mtime). If the stamp could not be taken when the editor opened, the controller holds no stamp and goes straight to re-encoding. A refused lossless attempt already falls back to encoding the shown image, so no new error path is needed.

The constructor changes, so every place that opens the Crop editor needs to take the stamp before decoding and pass it in; I still need to find those callers. The existing lossless-crop test must now stamp the source first. A new test should open a white JPEG, then either delete it or rename a black JPEG over it, press Apply, and check that the one saved file is white. Separately, I'm exposing the pixel budget as a constant and pinning it to the engine's with a static_assert.